Each command's picture lives in a separate hard-coded map in the main window, apart from the command table. A command can end up with no picture at all, and nothing checks this. Every ribbon button and menu entry should get its picture from its own row of the command table. Drop-down items should show the picture of the command that holds them. A test should catch any command left without a picture.

Today the main window picks a QStyle standard pixmap by command id from a local QHash. When an id is missing from it, the map falls back to SP_CustomBase. The command table in MainCommands defines captions, pages and parents, but it has no picture, so the table and the hash can drift apart without any warning. I want each row to name its standard picture by its enum name, such as "SP_DialogOpenButton". The window would then resolve that name through QMetaEnum into an optional pixmap. I'd rather store the name than the enum value, because it keeps the table free of QStyle and readable as data.

Items inside a drop-down carry no icon of their own. MainCommands::iconOf should return the picture of the item's parent. The table test has to pin down two things. First, the icon field is empty exactly when the row has a parent. Second, iconOf is never empty for any command. On the window side, a test should check that each action's icon is null exactly when iconOf is empty.